The site browser tells users a site has a tipper whenever its metadata declares a vertical channel, even when that channel recorded no field and the spectra hold no Hz. The table's Tipper column then reads "Yes" and the data summary lists "Resistivity/Impedance/Tipper" for data that has no tipper. Availability should follow what the spectra actually contain, so these sites show "No" and "Resistivity/Impedance".

In the MT site row test, the fixture site declares a vertical channel (Hx is a sensor channel and the metadata says there is a vertical one). Its spectra, though, carry no vertical field. Today the row still reads "Yes" in column 5 and "Resistivity/Impedance/Tipper" in the child's column 2, probably because tipper availability is taken from the declared hzType rather than from the spectra. The merger tests make the same point from the other side: sources whose vertical channel recorded nothing write only empty values in the TX/TY blocks, and the merged file should hold no tipper at all. Trusting the declaration would offer the user a plot of nothing.

So the decision has to come from what the spectra hold, not from ProcParams. The Tipper cell and the data-type summary should be driven by the same check so they cannot disagree. I will change the expectations here to "No" and "Resistivity/Impedance", and add a comment saying why. The tab test should then cover two sites, one with hzType set and one without. Both must show "No" in TipperColumn and "Resistivity/Impedance" in the child row, so that the declaration alone is shown to make no difference.